Child processes launched through the spawn path can have their address space capped, but there is no way to cap how many file descriptors they may open. Callers who run untrusted or runaway tools need to be able to bound open files too, with the soft and hard values set separately.

Today spawn_child forks, wires stdin, stdout and stderr with dup2, and applies RLIMIT_AS only when options.address_space_limit is non-zero. If setrlimit fails it exits with 126, and if execve fails it exits with 127. Nothing touches RLIMIT_NOFILE, so the child keeps whatever descriptor limit the parent had. I want to follow the address-space pattern. I build the rlimit struct before fork, since the child should do as little as possible before execve. Then I call setrlimit in the child after the dup2 calls and report failure with the same 126 code.

Unlike RLIMIT_AS, which sets soft equal to hard, this needs separate descriptors_soft and descriptors_hard fields in InvokeOptions, because callers care about both values. I gate the call on the hard value being non-zero, so zero still means "leave alone". A soft value above the hard value, or a hard value the process may not raise to, makes setrlimit fail, and the child then exits with 126. InvokeOptions needs the two new fields with zero defaults. A test should show that a child sees the configured limits, that an invalid pair gives 126, and that zero values leave the limit unchanged.